The error dialog stops working on long messages. A server notice or detail of about a megabyte, or one with very many lines, makes the dialog take minutes to appear, because GTK+ 2 lays the text out slowly. A single unbroken word wider than the screen makes the dialog too wide for the monitor. A second problem: a client that passes as parent a widget that is not a window, such as the button that was clicked, triggers GTK+ warnings.

The dialog should come up quickly for any message and always fit on screen. Short messages should look exactly as they do today. A long message should show its beginning in readable form and let the user scroll through the rest, with a clear mark where bytes were left out. Any widget inside a window should be accepted as the parent.

Today qolt_gui_dialog_show joins header and body with g_strdup_printf and makes the result valid UTF-8 with g_utf8_make_valid. The whole string then goes into gtk_message_dialog_new through a "%s" format. The parent is cast straight to GTK_WINDOW. No size limit exists anywhere. The label lays out in time that grows with the square of its line count, and it won't break a word longer than the screen. So a huge or oddly shaped message either hangs the dialog or overflows the monitor. The cast is a separate fault: any non-window widget as parent draws a GTK+ warning.

I'll keep the text rules in a display-free helper header, long_text.h. It decides which bytes are shown (composeShownText, capped at kShownBytes). It makes them valid at a cut without splitting a character, splits a head from the rest, detects long unbroken runs, counts lines, and builds the cut mark. That way a gtest can check all of it against g_utf8_make_valid of the whole message, with no display. The dialog file keeps only GTK work. The entry point becomes pelidor::showMessage, with an extra omittedBeyond count so a caller that already truncated can add to the mark. qolt_gui_dialog_show stays as a thin extern "C" wrapper with 0.

The usable area is the monitor geometry clipped by _NET_WORKAREA when the window manager publishes it, minus room for the frame. The monitor is the parent's, or the primary one. I could simply measure every message and fall back when it doesn't fit. But measuring is exactly the slow part, so measuring happens only when nothing was omitted and the line count is at most the area height divided by kMinLineHeight. Such a message is laid out whole, as before. If it still doesn't fit, or was never measured, makeLong builds the long form. The label holds a head and wraps inside words too, with Pango hyphen insertion turned off where available so the head reads exactly as written. Below the label sits a read-only, never-horizontally-scrolled text view. The loop halves head bytes and lines and shrinks the scrolled area by a quarter until the dialog fits, stopping at kHeadMinBytes.

The text view goes to GTK_WRAP_CHAR when the rest contains a long run, since word-char wrapping of unbroken runs is slow too. The cut mark is appended in bold italic. The cursor is placed at the start. Focus goes back to the Close button, which the text view would otherwise take. If the rest is empty and nothing was omitted, the scrolled area stays hidden. For the parent, parentWindow takes the widget's toplevel, and only if it is a real toplevel window. Otherwise, including for a non-widget, there is no parent. A null dialog result frees the text and returns.

Edge cases: a null header or body, a cut landing in the header, multibyte characters around the limit, and invalid bytes right at the cut. A message of exactly the limit must pass whole, and one byte more must report one byte omitted. Note the cap counts the whole composed message, not the body alone.

Tests: the pure tests pin the cut rules against GLib's oracle. The GUI helper records whether a text view is visible, its wrap mode, its text before the first italic character, the mark, whether the window has a title, and whether focus is on Close. Short messages must show no scrolled area, and a long one must show one ending in the mark. The map event should come quickly even for megabyte input. A button or an unshown window as parent must produce no warnings and the right transient-for.